The memory case of the check benchmark gives a peak figure that cannot be trusted. It adds the peak of C++ heap use and the peak of SQLite's memory, which are taken separately, so the sum is not the real combined peak. It also runs after the other cases, on departments those cases have already checked. Anything the engine has cached per department or per process is then missing from its figure. I want peak_MB to be the true combined peak growth during one check, and sqlite_MB to be SQLite's own part measured the same way, so the memory numbers mean something.

Today BM_CheckMemory is registered after BM_Check and wraps the check in PeakGrowth. That helper resets the operator new counters and switches counting on. It reads SQLITE_STATUS_MEMORY_USED through sqlite3_status64 and resets the high-water mark. After the check it reports heapPeak plus the SQLite high-water minus the starting value. The two peaks come from separate sources and are simply added. The heap peak and the SQLite peak need not happen at the same moment, so their sum overstates the real peak of the two together. The SQLite side also depends on whatever memory statistics SQLite keeps, which I cannot control from here.

The cleaner fix is to route SQLite's allocations through counters of my own. sqlite3_config with SQLITE_CONFIG_MALLOC lets me install functions that malloc, free and realloc as usual and report the block size from malloc_usable_size, the way operator new is already counted. I will use one tally for operator new and SQLite together and a second for SQLite alone. Each tally keeps held bytes and a peak updated by compare-exchange, so peak_MB becomes the true peak of the combined total. realloc needs care: I take the old block's size before calling it and count only if the new pointer is non-null, so a failed realloc counts nothing. xRoundup rounds to 8, init and shutdown do nothing, and aligned allocations stay uncounted. sqlite3_config only works before SQLite initializes, so I set it from a static initializer while the program loads. If it still fails, the case skips with an error rather than report a wrong number.

The second problem is what comes before the check. Growth is counted from zero, and a block freed during the check that was allocated earlier lowers the held total. So memory released from previous cases masks real growth. Separately, per-department data such as names that BM_Check already loaded would not show at all, because ClaimLines always starts from department 0. To address both, I will register BM_CheckMemory first so it runs on a process that has checked nothing else. I will give ClaimLines an optional starting department with wrap-around. The memory claim then starts at Departments() - lines - 1, and a one-line warm-up claim on department Departments() - 1 runs first on the same control. That warm-up pays the once-per-process costs, so they are not charged to the measured check, while the big claim's departments stay unseen. This only works if the budget has more departments than lines; otherwise the start goes negative. I need to confirm Departments() for the million-fact budget before relying on it.

The time is now taken directly around CheckOverBudget with counting switched on, not around the helper. The header comment should say that us/line is measured with counting on, because the counting adds a little overhead. I will also rewrite that comment to describe the new setup and the two counters, and regroup the per-case counter descriptions under their cases.

Moving the case means deleting PeakGrowth and the old definition and dropping the old heapHeld and heapPeak globals. operator new and delete switch to the shared Counting, BlockSize and tally helpers. The default ClaimLines argument keeps the other callers unchanged.

A run should show the check still passing, with ControlResult equal to -1. sqlite_MB should never exceed peak_MB, and both should be positive. A build where SQLite initializes before the static initializer runs should skip with the error message instead of reporting figures.